In a drop-down combo box, when the user picks a line from the list (for example with the Down arrow), the OnChange handler runs too early. If it reads Text, it still gets the old edit contents and not the line just picked. Handlers that act on the new choice therefore see stale text. The date/time picker also needs coverage. A date changed from the keyboard should raise OnChange. Switching the picker between date and time kind should keep its value. Tests should pin down all three behaviours.

In TCustomComboBox::WndProc, the CN_COMMAND handling for CBN_SELCHANGE has no body of its own. It falls through to the CBN_EDITCHANGE case, which calls ItemIndex() and then fires OnChange. The combo control sends CBN_SELCHANGE before it copies the selected line into its edit field, so at that moment the window text is still the old one. For csDropDownList that does not matter, because there is no editable field and Text probably comes from the item itself. For a plain drop-down combo, a handler that reads Text gets the previous contents.

I will give CBN_SELCHANGE its own branch. When ItemIndex() is 0 or more and the style is not csDropDownList, it writes Items()->Get(itemIndex_) into the window with SetWindowTextW on HandleIfAllocated(), then fires OnChange and returns. Calling ItemIndex() first should refresh itemIndex_ from the control before I index the list; I want to confirm that it does. The other option is to post a message and fire OnChange later, after the control updates its edit. That would make the event arrive out of step with the selection, and the existing order of events would change. Setting the text myself keeps OnChange synchronous. The control will later write the same string, which is harmless. I skip csDropDownList and the case of no selection, so an index of -1 is never used.

The test adds two lines to the drop-down combo and installs an OnChange that records Text. It focuses the combo and sends VK_DOWN, then expects ItemIndex() to be 0 and the recorded text to be "first". A separate test covers TDateTimePicker. After SetKind(dtkTime), the window must have DTS_TIMEFORMAT and the day must still be 28; a kind change probably recreates the window. Keyboard steps must fire the picker's OnChange and move the date away from 2024-02-28. Controls differ on whether focus already selects the first field, so the key sequence presses Up, then moves to the next field before pressing Up again, which makes the test work either way.